The wage sheet is moving the per-person totals out of the month load: they are to be rebuilt from the recorded work when the sheet is calculated and saved, so records entered after the sheet was opened still get paid. The timing benchmark still reads totals from the loaded month and labels its load figure "generate + totals". Once the load stops carrying totals, the benchmark will not build, and its load and month-end figures will leave out the cost of building totals. It should time the totals on their own and keep every comparison honest.

Right now the benchmark times `LoadGzdataMonth` under the label "generate + totals". It prints the totals row count from `loaded.totals` and passes `loaded.totals` into `CalculateGzdata`. The summary compares the load time alone against the bare-load floor, and the month-end figure is load + calc + save. All of this assumes the month load produces the totals. That assumption ends with the change elsewhere: the tests now call `CalcGzjj(year, month)` directly and hand its result to `CalculateGzdata`, and the load-calculate-save test no longer expects totals on the loaded month.

My plan is to keep the benchmark's shape and add one more measured step. I relabel the load as "generate" only. Then I time `CalcGzjj(kYear, kMonth)` with `MedianMs`, using a no-op reset because it only reads, and keep its result in a local `totals`. That local feeds both the row-count printout and `CalculateGzdata`. I could fold the totals build into the calculate timing, but the calculate line explicitly says "no database work" and reports microseconds per row. Putting a query into it would blur that figure. The totals build is a read against the database, so it belongs beside the load and is compared with the same bare-load floor.

The summary lines then change to match. The load line becomes "load and totals", with load + rebuild divided by the bare-load floor. The month-end sum and its ratio also gain the rebuild time, so the headline number keeps covering everything the form does at month end. The save timing and the floors stay as they are.

A few details to watch. `CalculateGzdata` now returns a list of failed cells. The benchmark can ignore it, since messages are still counted through the callback. The calculate reset still copies `loaded.data` into `sheet` on each run, so the shared `totals` is read-only across runs, and that is fine. The file also needs the `Gzjj` header. There is no unit test for this program. Checking it means making sure it builds against the new load, that the printed totals count is non-zero for the generated month, and that the month-end figure equals the sum of the four printed medians.